The Claude integration code names its file-local constants inconsistently. Message strings, limits and fixtures use a "k" prefix with camel case, such as kCannotStart and kErrorExcerptChars. The rest of the constants we want should use upper snake case. The generation code, the status probe, the request decoding and the generation tests should all follow that one convention. This is a naming cleanup only. Every message text, limit and test expectation must stay exactly as it is, so the user-facing wording and the tests' coverage of it do not change.

The generation source defines its user-facing messages as constexpr string_view values named kSignInFirst, kCannotStart, kDidNotComplete, kUnreadable, kNoResult and kCouldNotStartTask. It also has kErrorExcerptChars, set to 500, which caps the excerpt of a failed run's error output. The status probe has its own set, from kNotInstalled to kCheckFailed, along with kSubscriptionMethod and the kSubscriptionPlans array. The request decoding has kExpect* and k*Invalid strings. This test file mirrors the messages as std::string constants kSignIn, kCannotStart, kIncomplete, kUnreadable and kNoResult, beside the request fixture kRequest. It then uses them throughout the Outcomes case table and several standalone tests.

Nothing is broken in behaviour. The problem is that the "k" prefix style clashes with the upper-snake convention we want. CLAUDE_USER_MAX_BYTES is already referenced here in that style. I am renaming mechanically: kRequest becomes REQUEST, kSignIn becomes SIGN_IN, kCannotStart becomes CANNOT_START, kIncomplete becomes INCOMPLETE, kUnreadable becomes UNREADABLE and kNoResult becomes NO_RESULT. The source files get the matching forms, for example SIGN_IN_FIRST, DID_NOT_COMPLETE, ERROR_EXCERPT_CHARS and SUBSCRIPTION_PLANS. The string literals and the 500 stay byte-for-byte identical.

I am leaving the test's own names alone rather than aligning them exactly with the source names. The test keeps SIGN_IN and INCOMPLETE, while the source uses SIGN_IN_FIRST and DID_NOT_COMPLETE. The tests deliberately restate the expected text instead of importing it. Because of that, a wording change in the source makes the tests fail, which is the point, and matching the names would add nothing. Each constant lives in an anonymous namespace, so CANNOT_START can exist in several translation units without conflict. The generation and status sources even hold different texts under that name, with and without "Check the Mac app setup."

One thing to watch for is a clash with macros. Upper snake case is the usual macro style, so a name like UNREADABLE or REQUEST could collide with a macro from a system or third-party header. The build will show whether any of them does. Another is that the rename must reach every use. That covers the case table, CannotStartOnlyAfterBothChecks, LargeOutputsHaveNoLimit, ResultFollowedByANulIsUnreadable, the copy of the request in EveryAcceptedTaskTextReachesClaudeCodeExactly, and the REQUEST.user comparison in TheRunStartsTheCheckedFileNotOneInItsOwnDirectory. A leftover old name would fail to compile rather than change behaviour, so the compiler catches any misses.

Other files, such as headers or other tests, probably contain more "k" names. Those still need a look before the convention can be called complete. The lines here touch only anonymous-namespace constants, so no public interface changes.

For testing, nothing new is needed. The existing tests already pin down the exact text of every failure message. They check the 500-character excerpt limit through the 600-ASCII case and the 20 MB stderr case, which expect 500 'x' and 500 'e' respectively. They also check the decision order between the sign-in and cannot-start failures. If those tests still pass after the rename, the messages and limits are unchanged.